The trailing comments in the firmware_result enum are aligned by hand to a wide column, with extra padding that a code formatter would not produce. This differs from how the formatter lays out the rest of the code, so every formatting run or check flags this block. Make the enum conform to the project's automatic formatting, without changing any value or the wording of any comment.

Right now the firmware_result enum lines up its trailing comments in one column, padded far enough to clear FIRMWARE_IDENTIFIER_REFUSED = -10 and then some. A formatter handling trailing-comment alignment does not pad like that. It aligns consecutive commented lines to the longest entry in each run, with a single space before the comment. Lines without comments, such as FIRMWARE_IDENTIFIER_NOT_WRITTEN and FIRMWARE_RECORD_NOT_WRITTEN, split the block into separate runs. So the run from FIRMWARE_BAD_FILE to FIRMWARE_NO_SYNC aligns to FIRMWARE_PORT_NOT_OPENED. FIRMWARE_IDENTIFIER_REFUSED and FIRMWARE_TOO_MANY_ERRORS each stand alone and take just one space. I want the block to match that output exactly, so the formatter check stops complaining and later runs don't churn it.

This is a whitespace-only change. The enumerator names, the int32_t underlying type, the numeric values (including the gap where -3 is skipped) and the comment text all stay the same, so nothing that compares against these codes is affected. No test is needed beyond compiling and confirming the formatter leaves the file unchanged afterwards. Other files probably get the same treatment in the same pass.